Error messages that end with the system's reason read unevenly. Some give "connect: Connection refused" or "write: No such file or directory" with a capital in mid-line, and others are already lowercased. The reason should read as the lowercase tail of one line after the failed step, and names in capitals such as "SSL" should keep their case.

Today the system's reason is inserted raw in many places: std::strerror(errno) in the write paths, the body and attachment readers and the bcrypt salt call, and ec.message() for asio and filesystem errors. Only the config loader has its own errnoText, which lowercases the first letter. That lowercasing is blind and would turn "SSL routines failed" into "sSL ...". I'll put one shared helper next to Error and Fail. It lowers the initial only when the second character is not upper case, and it has overloads for std::error_code and errno. The config loader's local copy goes away, and every site moves to the shared helper, so the rule lives in one place.

Edge cases: an empty string stays empty. A single character is always lowercased, because with no second character there is nothing to mark it as a name. Each character is cast to unsigned char before isupper and tolower. The test should pin down ErrnoText(ECONNREFUSED), an error_code, a "Host not found" message, "SSL routines failed", text already in lower case, "X" and "". The client's refused-connection test can then expect the literal "connection refused".